Filling a template rewrites the whole text into a fresh buffer for every placeholder that matches, even when the value is no longer than the placeholder or the string already has spare capacity. With large rendered values and long templates this means repeated full copies and allocations. Filling should avoid those copies where it can and give exactly the same text as today, including the one-pass, in-order semantics of each pair. Callers that hold a large value they no longer need should also be able to hand it over without it being copied into the result.

Today `tpl(std::string&&, pairs)` walks the pairs in order. For each placeholder it finds, it clears a second string `next`, reserves `result.size() + value.size()`, appends the pieces and the value for every occurrence, and swaps. So every matching pair copies the whole text once. The reserve also only accounts for one occurrence, so several long substitutions can reallocate partway through. The `string_view` overload just makes a plain `std::string` copy of the template and forwards, so that string has no spare room for any of the values.

The semantics I must keep are narrow. Each pair does one left-to-right scan of the current text, with non-overlapping matches resumed after each placeholder. Pairs apply in the given order, so a value put in by an earlier pair can be matched by a later one. I'll move the per-pair work into a helper, `fill_pair`, that takes the text and a reusable spare string and picks the cheapest of three paths. When the value is no longer than the placeholder, I can compact in place: a write cursor never passes the read cursor, so memmove the gap, memcpy the value, and resize at the end. The matches are still found by `find` from the read position, and reads only ever look at bytes that haven't been overwritten, so the scan is the same as before.

When the value is longer, I first count occurrences and work out the growth. If the capacity already covers it, I resize within that capacity and fill from the right, using `rfind` on the unread prefix. The catch is that a right-to-left scan only finds the same matches as a left-to-right one when the placeholder cannot overlap itself. With "aba" in "ababa", the forward scan matches at 0 but `rfind` would match at 2. I'll only take this path when the placeholder's first character appears nowhere else in it, which rules out any self-overlap. Otherwise, or without room, I fall back to the old copying loop, now reserving the exact final size. An empty placeholder is kept out of both in-place paths, but it never gets past the counting loop, which, like the old copying loop, does not advance past an empty match.

For the copy-free route to matter, the `string_view` overload should reserve the template size plus every value's size once before assigning. That way the common case of single placeholders with longer values lands in the right-to-left path without reallocating.

I also want a way to pass an owned value, `tpl_with_owned_value`. When the placeholder appears exactly once and isn't empty, I take over the value's buffer and insert the template prefix in front and append the suffix. Otherwise I fall back to a normal `tpl` call, so the output always matches it. This is probably where large rendered bodies gain the most, though which call sites should switch to it still needs a look.

Tests should compare against the known one-pass results on strings built with spare capacity. They should cover longer values filled from the right, shorter values compacted, a value that empties the text, and a later pair matching text an earlier value produced. They also need the self-overlapping "ababa"/"aba" case with and without room, and a shrunk string that forces the copy path. For the owned-value function, I'll check that it equals `tpl` across templates with zero, one and two occurrences, adjacent occurrences, and an empty template.